Files that report a size of 0 but still hold bytes, such as those under /proc, get hashed as if they were empty. They come out with the empty-file hash, so unlike files look the same. A reported size of 0 should not be trusted, and the contents should be read as for a file of unknown size.

Right now read_room takes any known size from c.size >= 0 up to GROUP_WHOLE_MAX as exact, and gives the file that many bytes in the group buffer. A file that stats as 0 bytes therefore gets no room at all, and nothing is read from it. That is fine for a truly empty file, but /proc files stat as 0 and still produce content when read. So they all end up hashed as empty. The fix is to treat 0 like an unknown size and give it GROUP_WHOLE_MAX + 1 bytes. That extra byte is already how the code tells a larger file apart, so a /proc file past the limit gets handled the way a larger or unknown-size file is.

I considered special-casing paths under /proc, but a zero size is the signal that covers every pseudo-filesystem that lies this way. A real empty file now costs one read that returns nothing. It should still come out as empty, though the code that consumes the read count needs a look to confirm that a short read of zero is taken as the length. A test should hash a /proc file such as /proc/self/status and check that it differs from the empty-file hash. It should also check that a true empty file still hashes as empty.